A bad ZEPT_THREADS value, such as "abc", "4x" or "-3", is silently ignored today. The run quietly falls back to the processor count, so a user's typo goes unnoticed. The program should instead refuse such a value at the start, say so on standard error, and end with a distinct status before it touches any file.

Today thread_count parses ZEPT_THREADS with strtol. Any value that is not a clean positive number quietly falls through to the affinity count, and nothing tells the user. I want zelmor's run() to check the setting first, before the heading and before check_files. A bad value then ends the run with status 2, which keeps it apart from status 1 for a missing input. The header comment at the top of this file should say so. The shared check lives in the machine code: it reads digits only and caps the value at 1024. dovuredo gets the same guard at the top of its run(), so both programs behave alike.

Edge cases matter here. An empty or unset value counts as unset and is accepted. "0" is refused. Signs, spaces and trailing letters are refused. A huge digit string clamps to 1024 and does not overflow. A test should pin down each of these. It should also check the exact stderr message, status 2, and that zelmor.out is never created.